The test for choosing the already-shown configuration item again only covers the short file, where GTK shows the drop-down as a popup menu. A file with many blocks gets a scrolled list instead, and nothing checks that clicking the shown item in that list reapplies its values. Nothing checks the opposite case either: opening the list and closing it with Escape must not count as a choice and must keep what the user typed. Both list kinds need to behave the same way, and the tests should guard against regressions in either one.

Today ChooseItemAgain... more precisely ChoosingTheSameItemAgainAppliesItAgain opens kFile and chooses item 2. It then types 20 into the first row and moves focus to BtRaz so Tvar[0][0] becomes 90 - 20 * 0.009. Choosing item 2 again brings the row back to "12". That exercises only the menu form of the popup, because kFile is short. GTK switches a combo box to a scrolled tree-view list when it has many items. That path has its own activation logic, and a click on the row already selected there might never emit a change. So the test covers nothing on that path, and it also never checks Escape.

I'll loop the existing body over two files. One is kFile. The other is kFile with 250 extra "Route i" blocks, each holding an empty six-column table and a "---" separator, which should be plenty to force the scrolled list. I tell the cases apart by file size, use SCOPED_TRACE to label failures, and reset form_ at the end of each pass so the second Open starts clean. I'm not writing a second test with a shared helper. A loop keeps the assertions identical for both list kinds, except in one place.

Two user helpers go next to ChooseItem. CloseListWithEscape pops the list up and sends Escape to the current grab widget. ClickItem finds the scrolled list's tree view among the toplevel windows, scrolls to the row and sends a real press and release in the middle of the cell. Both then wait until "popup-shown" clears, and they report a failure instead of hanging. After retyping 20, an Escape must leave the text at "20" and ItemIndex at 2. In the scrolled case only, clicking item 2 must restore "12" and the matching Tvar. ClickItem fails the test if no scrolled list opens, so the long file's size is itself checked.